The folding comparison in engine::compare should give a consistent, transitive order for every input. Strings containing the high byte 0xB9 (probably a superscript-one digit) or a slash "/" may currently order inconsistently against digits and punctuation. That can break sorting and lookups, so it needs fixing and a regression test.

The FoldingOrderIsTransitive test takes a fixed set of strings and checks every pair. It covers letters, digits, ligatures such as cp("æ") and cp("ß"), high bytes like "\x81", "\x8D", "\xB5" and "\xFF", and punctuation such as "~", "!" and "-". The set has no "\xB9" and no "/". My guess is that the folding maps "\xB9" to the digit it looks like, and that "/" ranks oddly next to other punctuation. Either could make engine::compare non-transitive, for example "\xB9" < "/" < "0" while "0" < "\xB9". The fix to how these characters fold or rank belongs in the compare code itself, which I still need to look at. I would rather fix the underlying folding there than special-case the test.

For the test, the clearest thing to pin down is transitivity across the whole set, not a few hand-picked orderings. So I add "\xB9" and "/" to the existing texts vector. The loops already compare every pair, so no new test body is needed. That keeps each new character checked against digits like "0" and "9z", against the other punctuation, and against the empty string. The literal list gets reformatted to fit the wider layout.